When a cache backup file cannot be written or deleted, the persist worker sits through every retry pause in turn before it moves on. One stuck file holds up every other backup in the same batch, keeps a pool worker busy, and can make Destroy wait out a long pause. A failed backup write should be retried later without holding up the other writes, and shutdown should not wait for a pending retry. The retries should keep their attempt count and their usual log lines. A newer write for the same file should replace an old retry, and an old retry must never overwrite a newer write.

Today RunPersistTasks swaps out the batch and, for each file, calls SaveMessageToFile or DeleteCacheFromFile on the persist handler. Both retry inline. The save goes through SaveCacheFile with max_write_retry_ + 1 attempts and a pause callback that calls run_.WaitFor(retry_interval_). The delete runs its own loop that also waits between attempts. So a single path that keeps failing (for example, one that is a directory) holds the worker through every pause before the next file in the batch is written. The batch timer is armed directly on tasks_.

I want one attempt per task per pass, with the pause moved onto a timer. The handler gets single-attempt entry points, TrySave and TryDelete. They take the attempt number so attempt 0 logs the start and later failures log their retry count as before, and they return whether the file is done. A marshal failure and ENOENT both count as done, because trying again would fail the same way. RunPersistAttempts collects the tasks that failed and still have attempts left, bumps their attempt, and stores them in persist_retries_. It then arms one retry timer for RetryInterval. I am not keeping the pause callback and just running it somewhere else, because any wait in the worker still blocks the pool. A timer on the executor lets Destroy drop the pending retry right away.

Ordering needs care. If a newer task for the file is already queued, the failed retry is discarded, and RunPersistTasks erases any pending retry for files in its fresh batch. Both the batch timer and the retry timer run on a new Strand over tasks_, so an old retry and a newer write never run at the same time. The header needs the attempt field, the retries map, and its armed flag. Tests should cover two cases. First, a blocked file with a one-hour interval must not delay another backup, and Destroy returns promptly with no second attempt logged. Second, with a short interval, clearing the path lets a later attempt write the file, with only one start line logged.